Today every configuration page hand-writes the same three pieces for each plain setting: how a dump line fills the field, how the setting is written to the terminal on Save, and what is sent at once when a field changes. The base page does none of it. Save also always brackets a write-back page's commands in the start/commit pair and always ends the same way, which does not suit pages such as the counter pages that write bare. Pages should be able to declare a plain setting once and get reading, saving and immediate changes from that. Each page should also be able to say how its save job ends and whether it is bracketed, and to offer extra button jobs.

Right now the base `CPage` does almost nothing. `SettingCommands` returns an empty list and `OnFieldEdited` ignores the field id. `BuildCommands` takes the setting commands and, for the terminal target when `m_info.hasWriteBack` is set, wraps them in `kStartCmd` and `kCommitCmd`. So every concrete page, the alarm parameters page for example, registers fields directly in `m_fields`, then writes its dump handlers and command formatting separately. Field id, routing keys and command text end up scattered, and nothing keeps them in step.

I'm introducing a declared setting. It carries a field description, an initial value, the routing keys, a take mode and a printf-style command, and the page keeps it in `m_settings`. `AddSetting` adds the field to `m_fields` with its initial value, stores the setting and returns the field index, so pages can still refer to it. From that list the base class derives three things. First, the dump entries: one per key. The handler decodes UCS-2 hex for `Ucs2Text` settings. Otherwise it goes by field kind: the switch value for a Check, the list index for a Choice, the text for anything else. Then it calls `NotifyChanged`. Second, the save commands: every setting that is not `sendsOnChange` and whose `FormatSetting` yields text. Third, the on-change command: for a `sendsOnChange` field whose id matches, a single command. Settings with an empty or invalid format produce nothing, because `FormatSetting` returns nullopt. That lets a page mix declared settings with hand-built commands by overriding `SettingCommands`. The tick limit travels with each command, and 0 means the page default.

Save becomes a job rather than a bare list. `SaveJob` returns the terminal setting commands, a `bracketed` flag and the `end` from `m_info.saveEnd`. The flag is true only if the page has write-back and `bracketedSave` is on. The counter pages can then write bare and choose to re-read everything, read the page, or send a request. `BuildCommands` keeps the Profile target as the plain setting commands without brackets. For Terminal it uses `SaveJob` and brackets only when the job says so. That keeps the old behaviour for pages that leave the defaults, because `bracketedSave` defaults to true. `ActionJob` gets a default that returns nullopt, so pages without extra buttons need nothing. Pages that build part of their commands by hand can call `PlainCommand` or `PlainCommands` to emit particular settings in a chosen order. A `PlainCommand` for an unknown id gives an empty command. That is a quiet fallback, and callers should pass real ids.

I'm not keeping the per-page handler approach with a shared helper, because that still leaves keys, fields and formats in three places. The concrete pages all have to move to `AddSetting`. The alarm page's `Flag` and `Text` helpers become builders of `SSetting`. The dump bindings header moves up a level so that every page group can share it. The session has to honour `bracketed`, `end` and `request`.

Tests should check several things. A declared Check, Choice, text and UCS-2 setting each land correctly from a dump value. Save skips `sendsOnChange` settings, and an edit to one of them yields exactly one command with its tick limit. Brackets appear only when both write-back and `bracketedSave` are set. Profile output is never bracketed. Every page's command formats pass `IsSettingFormat`.